The media player's play state is an untyped integer, so the tests compare it against plain enum constants wrapped in int(...). This loses type checking and gives unreadable failure output. Play state should be a proper scoped enum that tests can compare directly.

Today playState() returns an int. Callers compare it against unscoped constants such as MediaPlayer::Playing, and QCOMPARE needs an int(...) cast on the expected value. Nothing stops a caller from comparing the state with an unrelated integer. I am making the play state a scoped enum, MediaPlayer::PlayState, and having playState() return that type. Every comparison in this test file and the sibling test files (Form1Test, EffectPadsTest, SearchPanelTest and the GStreamer player test) then has to name the state as MediaPlayer::PlayState::Stopped and so on, and the int casts go away. A scoped enum makes mixing the state with an integer a compile error, which is the point of the change.

The implementations and any production code that stores or tests the state probably need the same update, and I still need to check them. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT should print enum values usefully if the enum is registered with Q_ENUM. That is worth checking, or failures will print opaque values. The tests keep asserting the same states as before. Only the typing changes, so no new behaviour needs pinning down.